In the reading window, the first row of labels in each group box frame sits on the frame's title and border line, so text overlaps the caption. Every frame's rows should start below the title area and keep their spacing. The last rows (for example the last planet, the personal details and each verdict) must still fit inside their frames.

ReadingView builds its frames with MakeFrame, and each frame's rows are placed from twip positions converted with Px. The comment I'm adding notes that the layout puts a frame's first row 240 twips below its top edge. With this font and style, the group box's title and border take more room than that, so the first child ends up above contentsRect().top(). I don't want to rewrite every twip offset, because the right amount depends on the style. So after the chart and buildInterpretation have placed everything, I walk every QGroupBox. For each one I take its direct children, find the smallest y, and if it is above contentsRect().top() I move all rows down by that difference. That keeps their relative spacing. Frames with no children, or ones already clear of the title, are left alone.

Shifting down could push the last rows past the frame bottom, so the test should check that too. It should check that no direct child of any group box starts above contentsRect().top(). It should also confirm that a fair number of children were checked, and that Planet6, lblLongitude, lblResult2 and lblResult5 still lie within their parent's rect. I also need std::min, so I'll include <algorithm>.